The test that cancels a multi-page scan partway is flaky. It fires the cancellation from a second thread after a fixed sleep. Whether any page, or a later one, has been read by then depends on how fast the machine is. The test should check something that holds on any machine: once cancellation fires while page 0 is being read, no later page is read. It should also prove the document really has a third page, so a pass means something.

Right now the test warms this thread's engine with an extraction under an already-cancelled token and calls TesseractEngine::forThisThread(). It then starts a thread that sleeps 150 ms and cancels the token, runs the extraction, and expects only that no line comes from page 2. That bound is loose, and the timing is whatever the machine gives. On a fast machine all three pages could finish before the cancel arrives. On a slow one the cancel could land before page 0 starts, and the check would pass without testing anything.

I'd rather make the token deterministic with CancellationToken::firingAfter(2), which fires at its second poll. The page loop polls first before page 0. The next poll happens inside the recognition of page 0, wherever that falls. So I can assert that the token ended up cancelled and that every line is from page 0, which is stricter than the current "page < 2". That removes the sleep, the thread, and the warm-up. This relies on firingAfter counting polls the way I describe, and on the extractor not polling anywhere else before page 0. Both need a look in the token and extractor code.

An empty result would still pass the page check. To keep the test meaningful, I also run an uncancelled extraction and require some line with page 2, using std::any_of, which needs <algorithm>.